The lead-byte test for double-byte code pages is shared by the whole program. Setting a batch's source-language code page therefore changes how every other batch reads, including batches running at the same time on other threads. Each batch should read with its own code page without affecting the others. Code that is given no code page should still read as 1252, which has no lead bytes.

Today `SSDbcsInfo::programWide()` hands out one mutable static instance. Its atomic `codePage_` is changed through `setCodePage`, and every `SSLexConsumer` points at it by default. `SSCodePageClass::resolved()` and `isLeadByte()` also read that instance whenever the class is `current`. The atomic keeps individual reads clean, but the setting is still global: one batch that sets 932 makes every other batch read Shift-JIS lead bytes. I could keep a setter and make it thread-local, but consumers may hop threads, so I'd rather make `SSDbcsInfo` immutable. It gets a plain `codePage_`, no setter, and a `const` `defaultInfo()` fixed at `defaultCodePage` (1252). Each consumer receives its own instance through `setDbcsInfo`.

For class `current`, `resolved()` can then use `defaultCodePage` directly. Callers need a way to pass the code page in. The CLI's `listTokens` should hand `record.codePage` to `writeInterleafDiagnostics`, and `ParseSettings` probably wants a code-page field. How that field reaches the consumer still needs a look. Tests should pin down that the default instance stays at 1252 and that a consumer built with 932 or 936 reads lead bytes correctly. This includes a lead byte at end of data or cut off by Ctrl-Z. The tests no longer need the global-setting helper.